When a modal form closes itself from inside its own modal loop (for example through a key or click its loop handles), it gets scheduled for deletion. The caller still needs the modal result and the selected row after showModal returns. The form should stay alive until the caller is done reading them.

Right now closeEvent hides the frame and then calls deleteLater unconditionally. showModal runs its own loop through runModal. If the close happens inside that loop, the deferred delete can be processed while the loop is still spinning. When showModal returns, the caller reads m_modalResult and the chosen row from a form that may already be destroyed, or is about to be. The caller can only do that reading after the run ends, so deletion has to wait until after the run.

I plan to mark the form as being inside its modal run from just before runModal until showModal returns. closeEvent then records a pending free instead of deleting. A scope guard holding a QPointer clears the mark on every exit path and issues deleteLater if a free is pending. The QPointer check covers the form being destroyed some other way while the run is active.

Calling deleteLater at scope exit still defers the delete, so the caller's immediate reads after return should work. That does depend on the caller reading before the next event loop pass, which I should confirm at the call sites. The new members need declaring in the header, initialised to false.

A test should close a form from within showModal, read its result and selected row, and check both are valid. It should then check the form is freed after events are processed. A close outside any modal run must still delete as before.